The GUI benchmark times sorting 100,000 to-do rows by clicking a column header, but a long list is about to be ordered on a worker while the window goes on. The benchmark has to wait until the list really shows its new order, so that the sort is measured and not just the click.

Today the benchmark clicks the header, waits 30 ms and reads the longest timer gap. Until now the sort ran inside the click, so returning from mouseClick meant it was done. Project::sortList is changing: a list of kWorkerSortRows rows or more gets its order on a worker and takes it later. The 100,000-row list is past that limit. Without a wait, the next click would land while a worker is still running. That would stack sorts on top of each other, and the gap figure would no longer cover the whole sort.

So after each click I wait with QTest::qWaitFor until project.isSorting(ProjectList::Todos) turns false. qWaitFor keeps the event loop running, so the watcher's finished handler can apply the order. I give it a 10,000 ms limit and call qFatal if the sort never ends, so a hang fails loudly rather than quietly skewing the numbers. The 30 ms wait stays afterward so the view can repaint. I also update the header comment to say the timing runs until the new order shows.